A scan of the emulated USB bus should list the bus, meaning the directory of USB devices, only once, when it starts. Every hub and port after that should be found by name. Today nothing in the tests checks this. A scan could re-list the bus for every hub or port and get slower as the tree grows, and that would go unnoticed.

The emulated machine today counts only openings of /sys/class/hidraw, which it watches through inotify with IN_OPEN; Searches() drains those events into m_searches. I want the same kind of count for /sys/bus/usb/devices, so the harness should create that directory and add a second watch on it. I'll move the drain loop into one helper, and it can credit each open to m_busListings or m_searches by the event's watch descriptor. There is a catch: inotify merges identical events that arrive back to back. Repeated listings would then look like a single one. Watching IN_CLOSE_NOWRITE as well puts a close between each pair of opens, so consecutive opens are no longer identical and don't merge.

The test builds two root hubs, an external hub at 1-2.4, and signature devices at 1-2.4.1 and 2-1, so both a nested and a direct port take part. I run the scan twice. Each time it should find both matches, and the listing count should go up by exactly one. The second pass shows that the scanner doesn't cache the listing and skip it, and that it doesn't list the bus again per hub.